The full-disk backup test and the killed-restore test add their large originals as a run of one repeated letter. Real large originals are media files such as sounds, which the media library streams. These tests should use a large original that looks like a sound file.

The fixture in FullDiskTest adds two originals. One is a short string. The other is kLargeOriginalBytes of the letter 'o', sized to overflow the 2m small disk. Nothing about that blob looks like media, so it probably does not take the streaming path that real sound originals take. That means the no-space failure may not be tested where it matters. I'll add a small helper, sound_original(size), that starts with a RIFF/WAVE header and pads to the exact size with 's'. The byte count stays kLargeOriginalBytes, and the small original stays as it is. The helper's resize would cut the header if size were smaller than the header, but 6 MiB is far larger.

The crash test's 4 MiB original gets the same treatment. I'll build it inline there under a named constant, since it is the only use. The full-disk test should still report kNoSpaceText and never the "An original is missing or corrupt" text.